Unsaved-changes recovery should never take the editor down. Today, if autosave or the final recovery at stop fails with any error other than the editor's own failure type, the autosave thread crashes the whole program. At stop, such an error also skips the "stopped with unsaved changes" message. Any error should be reported like the others.

The Autosave loop calls handler_.autosave() and catches only Failure. It warns once through the told flag and keeps running. run_edit wraps handler->recover() the same way and rethrows as a Failure that says the unsaved changes could not be kept. The recovery code now comes from its own header and writes files through filesystem calls and string building. Those can probably throw std::filesystem::error or std::bad_alloc rather than Failure. Escaping a thread's function, such an exception calls std::terminate, and at stop it would bypass the explanatory message.

I could make every path throw Failure instead, but catching std::exception at these two boundaries is simpler and covers anything I miss. This depends on Failure deriving from std::exception, which I still need to confirm, since e.what() is used on both. Exceptions not derived from std::exception remain uncaught. A test should make autosave throw a non-Failure exception and check that the program keeps running with a single warning. At stop, the same error should produce the "stopped with unsaved changes" message.